The address-book bench measures only UTF-8 files, but the vCard reader also accepts UTF-16 books, as some address books export them. Nobody knows what a UTF-16 book costs in time and memory next to the same text in UTF-8. The bench should also read the pictures' book and the largest book as UTF-16, in the same rounds as their UTF-8 files and with the order alternating, and report each round's UTF-16 and UTF-8 times and their ratio. The file-only floor read should be bounded by the reader's limit on file size, not by its limit on text.

Today the bench writes three books into the temporary folder: one with pictures, one at the people bound, and the largest. It then alternates a floor read of each file with a full read of the book for three rounds, each book in a child process so its peak resident size can be measured. Every file is UTF-8. The reader's header says it takes UTF-16 in either byte order, with or without a mark. Its bound is now split in two: kMaxBytes applies to the text as UTF-8, whatever the file's encoding, and kMaxFileBytes applies to the file itself. `floorRead` still passes kMaxBytes to `readRegular`. That was the file bound when the two were the same, and it no longer is, so the floor should use kMaxFileBytes, the same limit the reader applies to the file.

The UTF-16 path converts the whole file before parsing, so its cost is an extra pass plus a buffer. I want that measured on the books where it matters: the pictures' book, which is mostly base64 and roughly doubles in UTF-16, and the largest book. I leave out the people book because it adds little.

I write the UTF-16 files from the very same text the UTF-8 ones are written from, so the only difference is the encoding. I use little-endian with an FF FE mark, the form exporters usually produce. GLib is already included, so `g_convert` does the conversion and I don't need to pull iconv into the bench. If the conversion fails, the file is just the mark. That would show up as a suspiciously fast read and a tiny size, so I print both UTF-16 sizes in MiB next to the results. The pictures' file comes out at about twice its UTF-8 bytes. The largest one need not be exactly twice, because Chinese characters take three bytes in UTF-8 and two in UTF-16. The destructor now has five paths to remove, so I loop over them instead of repeating the call.

Order matters in a bench that forks. Whichever file reads first in a round may pay for a cold page cache or allocator state. So inside each round I register both encodings of each kind, and `(round + k) % 2` decides whether UTF-16 or UTF-8 goes first. Across the three rounds each encoding then leads at least once. The registered names end in `_utf16` and `_utf8` and share the round suffix and the three iterations, so afterwards I can ask the reporter for both times by name. I print a line only when both times are positive, so a missing or failed run never divides by zero or prints a meaningless ratio.

I keep this to timing and the ratio. The peak memory for these entries should still come from the same child-process mechanism as the other books, assuming the `book` function reports it per registration as it does today. I'll check that the per-round memory print does not need to know about the new names.

The bench itself isn't a test. What a test should pin down, probably alongside it in the reader's tests, is that a large UTF-16 book, in both byte orders, gives the same people as its UTF-8 form. The UTF-8 bound should decide whether a UTF-16 file is accepted, so a UTF-16 file up to kMaxFileBytes whose text fits kMaxBytes must read, and the test should show that one with more text than kMaxBytes is refused.